A PC's copy of the team's limits only comes up to date when someone on that PC happens to look at or set limits. If another PC changes the limits, this PC can go offline still holding the old ones. Its offline statistics then silently differ from what the team archive would report. The copy should instead be brought up to date as a normal part of handing a download over to the team archive, with no extra step. Afterwards, offline counting should give the same result as the team would, even after limits set elsewhere.

Today the test only passes because PC 1 does the work itself. It sets the limits for the serial and then asks for them with `archive limits --json`, and one of those two calls probably leaves its local copy current. So the offline check proves little. It compares the offline `stats --local` result with an online `--local` run on the same PC, not with what the team archive said. The real situation is different: a colleague on PC 2 changes the limits, and PC 1 never asks.

The natural moment to refresh the copy is when PC 1 talks to PostgreSQL anyway, in `forwardDownloads`. That is better than refreshing it inside `stats` or another read path. Every download already ends there, it already needs the server, and it is the step a user runs without thinking. I refresh only once everything has been forwarded. If forwarding stops at a failure, or `stopped` says to quit, the PC is probably in trouble with the server, so the old copy stays. With no PostgreSQL named in the settings, nothing changes. The header comment on `forwardDownloads` has to say this.

In the test, PC 2 sets the new limits with reason "as it was". Reading them back on PC 2 should show `setBy` as "pc2", which proves the server records who set them. That fits the rule that who and when belong to the server, whatever PC does the writing. I also widen the role comment: besides asking the owner's function, the PC's role writes, changes or erases no event itself.

PC 1 then only runs `download()`. After that, PostgreSQL is stopped and `stats --local` must equal `onPc1`, the online result computed earlier, not a local run. The warning that the limits are this PC's copy must still appear, and the copy read back offline must match the limits in force as PC 2 saw them. The earlier online `--local` comparison is no longer needed.